The job benchmarks no longer describe what a user's run costs. The in-process read baseline still goes through QFile, while the program itself now reads files another way, so the baseline compares against the wrong thing. The job runs use the test session's clock, which probably makes the progress line repaint at every document, unlike a real run. A list job's time also can't be set against the cost of reading the same files in the same run. I want a baseline that uses the program's own reading, with QFile kept for comparison. I want job runs that behave like a user's run, and each list job reported next to a same-run read figure. Codes 6, 7 and 8 should be measured together.

Today `BM_ReadBij` and `BM_ReadListFiles` open each file with QFile and `readAll()`. The program now reads through `platform::readFileBytes`, which takes plain `open`/`read` calls for everything except `:` resource paths. The baseline therefore measures a path the jobs no longer take. I'll add a small `readWhole` that returns the size from `readFileBytes`, or 0 when the file can't be read. Both baselines will go through it. The QFile loop stays as `BM_ReadBijQFile`, so the gap between the two remains visible instead of being lost.

The list-files loop will become a plain function, `readListFiles`, that returns the bytes read from bij, check.txt, field, abj and means in every folder. `BM_ReadListFiles` then just wraps it. I also want `runJob` to call it. A whole job is timed once, with `Iterations(1)`, and page-cache state differs from run to run. Comparing a job against a read benchmark that ran earlier says little. So `runJob` gets a `pairedRead` flag. When it is set, the files are read inside the paused section just before each run, timed with a QElapsedTimer, and the smallest time is kept as the `read_ms` counter. That read also warms the same files the job is about to read, so the job and its yardstick start from the same state. A missing file, such as a folder without check.txt, simply adds 0, which is the same thing the job sees.

The second issue is the clock. The job loop's progress now pumps events at the first call and then only once a slice of about 50 ms has passed. It still pumps at every call under a clock whose `standsStill()` is true. The test session's clock is probably one of those, so a benchmark built on it would still repaint at every document and overstate the job's cost. So every job, printed or not, will get a rebuilt `Services` with a `platform::SystemClock`. Before, only printed codes rebuilt the services. The printer is the PDF printer when there is one, otherwise the session's own fake printer. `Services` holds references, so the clock has to outlive the session. I'll make it a function-local static rather than tying it to the loop body. The session, the moved services and `windows.setSession` have to be rewired in that order, as the printed branch already does.

Folding code 6 into `BM_ListJob` removes the separate `BM_FullJob`. That keeps the three list codes in one family with the same arguments and the same paired read. Only `BM_ListJob` passes `pairedRead = true`. The print job reads the same folders, but its cost is dominated by drawing, so a read figure would mean little there and I leave its default off.

I considered measuring the read inside the timed region and subtracting it. But that would mix the two numbers and make the job time depend on the yardstick. Reporting the read as a separate counter keeps the job time exactly what a user waits for.

To check it, run the suite and confirm a few things. `BM_ReadBij` and `BM_ReadBijQFile` should report the same document count. `BM_ListJob/code:6`, `7` and `8` should each carry `read_ms`, and the print job should still carry `pages` and `pages_per_s`. Each list file should still match what the job wrote before, apart from timing. The `standsStill` path in the scripted tests needs to keep showing every progress step, since only the benchmark switches clocks.